The plug-in test suites that use the shared user-files fixture each build their own small helpers. The settings tests, for example, define a private function that reads a stored text setting into a buffer sized for folder settings. This means the same code is repeated across files, and a value longer than that buffer could be cut short. The shared fixture should offer a way to read a stored text setting in full. Its file helpers should also be callable from static helpers in derived fixtures, so the test files can shrink to the behaviour they check.

Today the fixture gives instance methods makeFolder, writeFile and readFile. Each takes a Windows path, and a comment on makeFolder explains that. None of them touches fixture state; they only go through platform::nativePath and the filesystem. The settings test keeps its own stored() helper, which reads with kravo::readRegString into a char array of kFolderSettingCapacity. Any other suite that wants a stored value has to copy it.

I will move a stored(valueName) helper into the fixture. It reads into a zeroed 1024-char buffer and returns "" when the value is missing. The comment will say it reads the setting whole. That buffer is probably larger than the folder capacity, so it should cover longer values such as recent-program names; I still need to check that against the writers. The fixture header will include the registry settings header itself, so the test files can drop that include.

I will make all four helpers static. A derived fixture can then write a static helper such as a recent(prefix, entry) that builds a value name and calls stored(). I will shorten the parameter name to path and move the note about Windows-style paths to the class comment, so it covers every helper.

TearDown currently resets the file dialogs and message boxes before it restores the registry file and the drive root. The class comment promises that each test starts with no scripted answers left over. If SetUp already clears those, the resets in TearDown are redundant and can go. Before I drop them I need to confirm that SetUp really does that. Otherwise state would leak between tests.

The tests that rely on this should check three things: a fresh store gets every default in a single write; a second start writes nothing; and stored() returns the exact stored text.